The printed report does not show the figures of cells traced along their borders, though the results page does. Clinics want them printed under the report's figures by default, with a per-clinic setting to leave them off the paper.

The settings class already reads clinic options such as the [SECURITY] login and idle-minute keys, each with a default used when the key is missing. The report builder copies clinic details and measurement limits from these settings into its sources, but it has no way to know whether a clinic wants the traced figures on paper. So I need a new [ANALYSIS] key, tracedFigures, exposed through a getter. Its member defaults to true, so that a missing key prints the figures and only an explicit 0 leaves them off. The results page keeps showing them either way.

The sources struct then carries the flag, and StoredReportSources copies it when IniSettings exists; otherwise the struct's own default of true applies. FillReport fills TracedLine only when the flag is set and the exam has Bordas. The ini parsing still needs a look. Tests should cover: flag off gives an empty line; no Bordas gives an empty line; default on with Bordas gives the line.